When the databases and the archive database are backed up together as a pair, the backup dialog shows one summary row under the second archive's files, and it reads "Es wurden 2 Dateien gesichert". That count and size belong to both archives, yet they sit under the second archive as if they were its own. Under the second archive, the dialog should first give that archive's own file count and size. It should then give a separate row, clearly marked as the total for both archives together.

Today the pair backup uses the ordinary summary row after the second archive. That row's sentence says "Es wurden %1 Dateien gesichert" (or the singular form for one file) and carries the combined count and bytes of both archives. A reader cannot tell whether it counts the whole pair or just the last archive. I add a sibling of BackupSummaryRow for the pair total. It has the same columns (sentence, byte size, packed size, empty) but a sentence that begins "Insgesamt", so it is visibly the sum. The ordinary summary row then stays for each archive's own files. Changing the wording of BackupSummaryRow itself would also alter single-archive runs, where "insgesamt" makes no sense. The singular case keeps its own sentence in the new row as well. The backup code that writes the second archive still needs a look, so that it emits its own summary followed by the pair total.

The test should pin down the order. The second-to-last row reads "Es wurde 1 Datei gesichert" with the archive database's file size. The last row reads "Insgesamt wurden 2 Dateien gesichert" with the sum of both database files. It also has to assert that there are at least two rows before indexing into them.